When many clients send messages at once, the relay can stall while it works through one client's whole backlog. Leaderboard questions also re-run the same score queries every time. Handling should be shared fairly across clients, and board answers should stay cheap under heavy load.

Today `handleFrames` loops until the reader needs more bytes. A client that sent many messages in one read therefore holds `pollOnce` until all of them are handled, and the other clients wait. I'll cap how many frames one client gets per round and record on the `Client` that frames remain. While that mark is set, the client's socket is not polled for input and `readFrom` does not read more. Each round `pollOnce` handles the leftover frames first, and it polls with a zero timeout so the backlog doesn't wait on idle sockets. I'd rather do this than shrink the byte read budget, because small frames could still pile up inside one budget. The mark does not have to survive the Storing sign-in state or closing. `handleFrames` clears it at entry, so it only stays set when the cap is reached.

For board questions, I'll keep a per-leaderboard cache of the top rows and total in the server. The player's own row and place still come fresh from the store's `ownRow`, using kept prepared statements. When a stored report finishes, `collectWrites` erases that board's cache entry. Tests should check that one client sending many frames lets another client's frame be handled in between. They should also check that a board query after a stored score reflects the new top rows.